Replay event files cannot say that files change while the simulator runs. A scenario that deletes a file, or copies one into place partway through, cannot be written down today. I want two new event names users can write in the events file. `remove` takes one path, and that path may contain commas. `copy` takes a source and a target. Malformed lines should be refused with the same `file:line:column` messages the other events give, so authors can find their mistake.

ParseEventsFile looks each event name up in the kEvents table, which records how many arguments the event takes. Only aircraft_loaded and dialog are treated as "rest is text": they take everything from the third field on, commas included, and fail only if nothing is there. Every other event needs exactly its argument count. Otherwise the error points at the first surplus field, or just past the event name when fields are missing. There is no entry for file changes, so this needs new EventKind values, table entries and a place for a second string on the event. I'll give the event a `target` member.

`remove` fits the rest-is-text path, since its single argument is a path and paths can hold commas. Joining the fields through RestOfLine probably drops the spaces around them, so "ORVANTE, old" should come back as "ORVANTE,old". `copy` cannot work that way, because with two paths there is no telling which comma separates them. So it takes exactly two fields, and a path with a comma cannot be copied. Quoting would lift that limit, but the line reader has no quoting and I won't add it here. An empty source or target gets its own message, "copy needs a file to copy and where to", placed at the column of the empty field.

The parser tests should pin down several things. Events are sorted by time, so copy at 2 comes before remove at 3. Copy keeps its source and target apart, and remove keeps its commas. The error tests should cover the exact columns: just past the name when arguments are missing, the first extra field for a third copy argument, and the empty field itself. Whatever replays these events still needs a look, so that it actually removes and copies the files.